The landing window's Go runs the calculation and shows the result, but it keeps nothing for the landing flight document. That document therefore has nothing of the run to print. After Go, it should print exactly the inputs, options, depth, warning and results the window shows. An option changed later should reach it only with the next Go.

Today Form1L::OnGo just calls Apply(RunLanding(Snapshot(), s_)). The inputs and the outcome are used once and dropped, so nothing records what the landing document should print. The takeoff side already builds a FlightDocSnapshot from its inputs, outcome and CalcState. I want the same for landing, stored in s_.LDDocSnapshot. The landing builder can share the eight stored fields and the depth rule (runway conditions 2 through 4) with the takeoff one. Its own parts are three option codes and LDContamDepthIn rather than TOContamDepthIn.

OnGo should keep the LandingInputs and LandingOutcome in locals, apply the outcome, and then take the snapshot from the same pair. The snapshot must come from the run's inputs, not from the window state read later. That way a radio button clicked after Go does not leak into the document. A test should click Go and check several things: Taken is set, the warning and outputs match the labels and text boxes, the depth line and 0.5 depth appear, and the first option line is "Anti-Ice Off". Then it clicks OptionEAI2 and confirms the snapshot still reads "Anti-Ice Off".